The user-settings list offers only names saved in the folder, and nothing is chosen at start-up, so there is no easy way back to the tool's factory settings. Wanted: a "Default" entry, always listed first and chosen at start. It loads a "Default" file when one was saved, and the factory settings otherwise.

Today fillNames clears ComboBox_UserSettings, adds m_folder.names(), and leaves the index at -1 with empty edit text. After a save, Button_SettingSaveClick calls fillNames and then selects the new name itself with findText. Loading always goes through loadUserSettings, which needs a saved file. So a user who changed fields has no list entry that brings back the factory values. I will give fillNames an optional `chosen` argument. It puts "Default" first and skips any saved name equal to it, so a file saved as "Default" appears once. It selects `chosen` with an exact, case-sensitive match, and clears the edit text when there is no match. The constructor passes the default name, and the save path just calls fillNames(name).

For loading, I will first check whether a "Default" file exists at m_folder.filePath. When one was saved it wins. When none was, I show usersettings::loadBase() and put m_session.expectedMapReference() back into Edit_MapReference_HDD. To avoid copying the display code, I will move it out of LoadSettings into a display(record) helper, so the identifier fields keep what they show through displayRecord. Existing tests must now expect "Default" in the list, including after a failed save. A new test should check that loading "Default" with no file restores the factory values and the map reference without touching the serial.